The functions and methods in the ERP test suite and its support code are named inconsistently. Some are PascalCase, some are snake_case, and a reader cannot tell from a name whether it is a local helper, a harness call or a library call. I want the callable names brought to snake_case across the suite and the helpers it uses, so the code reads in one style. Nothing should change in behaviour: every search, stock and XML test should check exactly what it checks today and pass or fail for the same reasons.

This file tests article search. It has a small Database wrapper over sqlite3 with Query, Run, InsertArticle, ExpectIndexInStep and a private Fail. It also has free helpers. ExpectedListing builds the answer that checking every article with LIKE would give. Listed calls the ERP's list operation. ExpectSameListing compares the two, and InsertFixtureArticles loads the rare-text fixture. The three tests use these together with harness calls: Session, Exec3, SearchXml and CallResult::Rows. All of these are PascalCase, while the project is moving its function names to snake_case.

The harness names are the part I cannot choose freely. The shared fixture and ErpInstance are being renamed alongside this file: session, exec3, rows, search_xml, and in other tests movement_xml, note_xml, stock_of, bind. So this file has to switch to the new spellings or it stops compiling. Once it does, keeping its own helpers in PascalCase would leave the file half in one style and half in the other. I rename the local ones too: query, run, insert_article, expect_index_in_step, fail, expected_listing, listed, expect_same_listing, insert_fixture_articles.

I could wrap the old harness names in forwarding aliases. That would keep this file untouched, but it would keep two names for every call and defeat the point, so I rename directly. The rename is also not total. root().Company keeps its name at the call sites here, and in the XML tests Field stays while Child and Children become first_child and children_named. I follow whatever the harness exposes rather than guess. Whether Company is meant to change later still needs a look. The gtest names, SearchTest and the TEST_F case names, stay as they are, since they are test identifiers rather than functions I call.

The edge cases are mechanical. The new names must not collide with anything nearby. A method called query next to locals named sql and patterns is fine, and listed sits beside a local listing without clashing. Renaming InsertArticle and ExpectSameListing changes the width of their first lines, so the continuation parameters need re-indenting to stay aligned. The for loop calling insert_article gets longer but still fits on its line. The [[noreturn]] attribute on fail and the exception text it builds, the sqlite message plus " in " plus the SQL, stay the same. So do the default empty params on query and run.

No behaviour moves. The integrity-check insert into articulos_busqueda, the LIKE patterns with backslash escaping, the ORDER BY numart before paging, and the fixture rows all keep their text. The trigger names dropped in the pre-index test and the expected listings, such as ZA-102 for CINTA_3M and ZA-206 for ÁRB, also stay. I only touch identifiers, and I check each call site so that no old spelling is left behind for the compiler to catch later.

The check is that the suite builds against the renamed harness and that all three search tests behave as before. The comparison against the LIKE-based listing must hold for every case. The fixture rows must really appear, the index must follow inserts, updates and deletes, and a company opened without the index must get it rebuilt and kept in step. No new test is needed, because the existing ones already pin this behaviour down.